The logon tests carry more than they need. A separate table-driven test checks the connected and failure captions for four kinds of station number. The paced opening test already ends on a caption, but only for a station that, by its expected text, has no name. Other suites are padded the same way with rows that repeat one another. The suite should keep one clear check for each behaviour that matters, including the blank-name caption, and drop rows that add little. That keeps failures easy to read and the test list short.

Today TestLogon has two caption checks. captions/captions_data build a TerminalState, give station 5 the name "Ward A", and call Logon::connectedCaption and Logon::failureCaption directly for four rows: named, empty name for station 3, a number outside the names table (50), and a negative number (-3). Separately, openingSequenceIsPaced runs a full logon through the Rig with station 5 and answer "05OK". It expects opening(char(91)) on the line and the caption "Connection established with station 5 ", which has no name after the blank. So the end-to-end test already covers the blank-name caption, and the direct test mostly repeats formatting that the run path exercises.

I plan to drop captions and captions_data and let the paced test carry the caption check. I will move it from station 5 to station 3 so that it plainly stands for the "no name" case. That means the Rig is built with 3 and "03OK", and the opening byte becomes char(125). I need to confirm 125 is what opening produces for station 3; the station label table in the termfrm tests gives 91 for "5", so 3 needs checking rather than guessing. A short comment should say why the caption ends in a blank. The timing expectations of 0, 220, 420, 620 and 820 ms, the 200 ms pauses and the flush just before "E" stay as they are.

I am giving up the named, out-of-table and negative rows. I should check that some other test still covers a named station's caption and the failure caption; if none does, I should keep one row for it. In the same spirit, the exchange and termfrm suites lose redundant key rows, station-label rows and receiverShowsLineAtOnce. The PreciseTimer assertion from that test moves into receiverShowsPieceAfterQuiet so it is not lost.